The History window lists the last instructions executed, with the registers after each one. Today it can only show and copy those lines. Now that the debugger records execution and can step back, a user who spots the moment they care about in History should be able to return the machine to just after that line. This should be a context-menu choice on the selected line. It should work only while the machine is stopped. When the debugger cannot go back, for example because recording is off, it should say why instead of doing nothing.

The history view is a QListView over THistoryModel. It has extended selection and an actions-based context menu that today carries only the copy action. The debug context now offers GoBackTo(count), where count is an instruction number: the moment that instruction had just executed. The call returns an empty string when it went back or when the machine was not stopped, otherwise the reason it refused. So I need to turn a selected row into such a count.

The model holds the lines with the newest last, and the machine's InstructionCount belongs to that newest line. A line's count is therefore the newest count minus the number of real instructions that come after it. Interrupt entries are not instructions and must not be counted. If the selected row is itself an interrupt entry, the same subtraction gives the count of the instruction before it, which is a sensible target.

I'll put this in CountAfter on the model, using std::count_if over the lines after the row. That is simpler than storing an instruction number on each THistoryLine.

The action goes on view_ next to the copy action, named "Go Back Here". It gets an object name so a test can trigger it. It uses currentIndex rather than the full selection, because a multi-line selection has no single target. It does nothing if no line is current or context_.Stopped() is false. A non-empty refusal, such as recording being off, is shown in an information box. I also update the header comment.

A test should check that going back from a row lands exactly on the expected InstructionCount, including when interrupt entries come after the row.